When the game server is out of reach at the moment a piece lands, the board report for that moment is simply lost. If that was the last piece of a winning game, the player never gets the win message, and nothing tells them the connection was down. Board reports should keep being delivered until the server actually answers, and the player should see whether the server can be reached.

Right now the GameBoard constructor builds one Http client, and reportBoard posts each sealed report through it, the same client that carries answer checks. onSuccess() and onFailure(int) do nothing, so a failed report is forgotten. Because both kinds of request share one client and one set of slots, a reply cannot be tied to a board report or to an answer. That leaves no way to know that a report needs sending again.

I give board reports a client of their own, reportHttp, with its own success and failure slots, plus a single-shot reportRetryTimer whose timeout calls sendReport. I keep only the newest report's path and body. Each report carries the whole game, so a newer one makes an older undelivered one pointless, and no queue is needed. Replies do not say which report they answer, so I count reports in flight and mark any attempt that failed for want of the server. Only when every attempt since the newest went out has reached the server do I call it delivered. Otherwise the timer restarts with Http::retryPause over a growing retry count. A refusal or an unreadable reply counts as reached, because sending the same body again would not help. The worst case is a report that arrives twice.

The constructor has to create and connect the new client and timer, and the destructor has to delete them. Initialising the new counters and flag in the member list needs a check against the header's declaration order. Answer replies should also emit serverReachable, and when one gets through it sends a waiting report at once. A test should show that a report failing out of reach is resent until it succeeds, that a refusal stops the retries, and that a win in the retried reply still gets announced.